The comments in the test helpers and test files are wrapped at about 80 columns, while the code around them runs to 100. The wanted outcome is comments reflowed to fill the full line width, so the tests read consistently and wrapping stays the same everywhere. Wording stays unchanged.

In this test fixture header, the comments on kNobody, AsNobody and the GameTest class are broken early, at roughly 80 columns. The code beside them already uses wider lines, so a three-line comment can fit on two. The text itself is fine. Only the line breaks need to change. I reflow each comment to the 100-column limit and keep every word as it is, so no meaning can shift. I touch no declarations: kNobody stays 65534, and AsNobody and TestText keep their signatures.

The same reflow runs through the other test files, including the folder snapshot helper, the ini disk tests and the category scoring tests. Some of those files also drop includes and tests at the same time. That is separate work and has no bearing on this header. Since this is comment-only work, there is no behaviour for a new test to pin down. The check is that the suite still builds and passes as before.